The distributed dense matrix and the distributed CSR matrix each open, write and read their Matrix Market files with their own copy of the same stream handling. The copies have already drifted. When the CSR writer fails partway with malformed data, its error does not name the file, but the dense matrix's error does. I want both matrix types to behave the same when a file cannot be opened, written or parsed. Every such error should name the file and keep the underlying message, so the two cannot drift again.

Here `saveToFile` builds the per-rank name with `partFileName` and opens an `std::ofstream` with truncation. It throws `std::runtime_error` if the file cannot be opened. It runs `saveToStream` and closes the file inside a try block that re-throws any `std::runtime_error` as "saveToFile: cannot write" with the name. After that it checks `fail()`. `loadFromFile` opens an `std::ifstream` and throws "loadFromFile: cannot open" if that fails. It prefixes any `std::runtime_error` from `loadFromStream` with the path. The CSR class repeats this code once per column block, but without the try block around its writer. That gap is why the two classes' errors differ.

I'll move this handling into two small function templates, `writeFile` and `readFile`. Each takes the file name and a callable that receives the stream. I'm using templates that take a lambda rather than `std::function` or a shared base class. The two matrix classes share nothing else here, and a lambda capturing `this` or the block is all each call needs. This file then shrinks to one call in each method and no longer needs `<fstream>`. The message texts I carry over match the dense versions exactly, so behaviour here should stay the same. Only the CSR writer gains the wrapped message. `close()` stays inside the try block, and the final `fail()` check still catches write errors that don't throw.

A test should check three messages for both classes. An unwritable path should give the "cannot open … for writing" message. A writer that throws should give its message behind the file name. A malformed file on load should give "loadFromFile:" with the path followed by the parser's text.